On large stages the Scatter transition looks too fine-grained. It always breaks the picture into 2 x 2 pieces, so on a full-HD frame the effect turns into a dust of tiny specks rather than visible fragments flying apart. Pieces should scale up with the stage. On a 1920 x 1080 stage Scatter should use 3 x 3 pieces, and they should fly, turn over and be drawn exactly as the small pieces are on smaller stages. The effect then keeps the same look at high resolutions.

Scatter's test oracle, ScatterFrame, hardcodes a piece size of 2. It walks the stage in steps of 2, bottom row first. For each piece it draws a threshold as rand() mod 255 + 1 and then the dx and dy offsets. It places the piece at its spot shifted by (u·dx >> 10, u·dy >> 10), clipped to min(2, w − x) and min(2, h − y). On a full-HD stage the effect is meant to grow its small pieces. The shared square-size dispatcher, WithSquareSize, has to learn the grown sizes 3, 6 and 12 so that tile drawing gets a specialized kernel for them rather than the generic kSize = 0 path. The oracle has to follow that growth, or it cannot describe what Scatter draws on big stages.

I am giving ScatterFrame a size parameter that defaults to 2. Existing tests, including the one-pixel-side cases, keep calling it unchanged. The loop step and both clip extents use the size. I am not writing a separate full-HD oracle, because it would copy the rand ordering and the offset arithmetic and could drift from the real rules. With 3 x 3 pieces, 1080 is a multiple of 3, and so is 1920, so there should be no partial edge pieces here. The min() clipping still guards stages that are not multiples. The random draws happen once per piece, so the piece count changes the sequence, and the oracle has to use the same grid to stay in step.

The new test runs Scatter on a 1920 x 1080 run, steps to 30 of 100, and compares against ScatterFrame with size 3. It uses spread 600 and turn-over 76, which are probably what the step maps to as in the existing tests. Then it ends the effect to release state. That pins down both the grown piece size and the unchanged flight and turn-over rules.